The description of the calibration block sits at the very top of the header, above the pragma and the includes and away from the class it describes. Move it so it documents CalibrationBlock directly, the way the other headers place their type comments, so readers and documentation tools attach it to the class.

Right now the header opens with a three-line comment about the 32-byte calibration block: eight little-endian words, the name in bytes 4 to 19, the checksum of words 0 to 6 in word 7, and a plain value. After it come the pragma, the include, and the calculateCRC declaration with its own comment. So the block description is separated from CalibrationBlock by unrelated declarations. A reader or a doc tool probably treats it as a file banner, or does not link it to the class at all. The same pattern appears in the sibling headers for DriverEvent and the physical units: DriverEvent's comment is being moved the same way, while the physical units banner is being folded into the PhysicalUnit and PhysicalScalar comments.

I'm keeping the wording exactly as it is and only placing it right above the class. Rewording it is outside this task. There is no behaviour change, so there is nothing to test beyond the header still compiling. calculateCRC keeps its existing comment, and that comment stays accurate.